When a caller hands the video output borrowed planes (with a release callback) and the output shows them at half their size or less, the planes stay held until a newer picture is shown. A decoder wants its buffers back at once so it can reuse them while they are still in cache. In that case the output should keep only what it needs and release the caller's planes before put returns. Redraws, including after a resize, must still show the picture.

Today `olm_vout::put` calls `borrow(source, withHalf)` for any source that has a release function. That keeps the caller's planes and, when `withHalf` is set, also writes a box-halved copy into the picture's own storage. Release then waits until the render thread shows a newer picture, until a later put supersedes this one, or until destroy. When the target is at most half the source in both dimensions, the half is already made during put, so holding the full planes only delays the decoder. I will split `borrow` into a plain `borrow` with no half and a `keepHalfOf` that keeps only the half, with `planes[0]` null and an `onlyHalf()` query. After the picture is published, put calls `source.release()` itself. I prefer this to copying the full planes, because that costs memory and bandwidth for pixels the output does not need at the current size.

A picture that has only its half must be redrawn from the half at any size, larger ones included. The render code probably needs a look to make sure it never reads the null full planes. The header comment on release must now name "this call itself" as a thread that can release. On the out-of-memory path nothing is released. In the vout test I will put a 1920x1080 borrowed picture and expect the release count to be exactly 2 as soon as put returns. I will then zero the caller's luma and check that the pixel is still blue, and check again after resizing the window. After destroy the count must still be 2. The PictureCopy test switches to `keepHalfOf` and checks `onlyHalf()`.